The relayed-notice test has Ben send Anna a "Recipe Not Found" notice that Anna never asked for. It should model the real exchange, with Anna first asking Ben for a recipe, so it still checks relayed notices once handling expects a preceding request.

Today `relayedNotice` starts both sessions, waits until each is `Ready`, and then has Ben send message 901 to Anna with an empty payload. It then expects Anna's center title to read "Recipe Not Found" and checks the center text. Nothing before that notice connects Anna to Ben. The user collection is being reworked to index members by user key, node key and lookup key, and notice handling will probably rely on that bookkeeping. A notice with no request behind it is then a weak basis for the test, and it does not describe what happens in real use.

Rather than weaken the assertions, I have Anna send message 107 to Ben first, with the payload "1" + FS() + "0". Ben has no cookbook and does not answer it, so the test still has him send the 901 notice. I am keeping the existing expectations on the title and text, which must still name the sender. The comment should state this scenario plainly. Other tests that send 901 without a request probably need the same look.